The first click on a name column header (surname, first name or patronymic) in the results list is slow, because the names are ordered right then, on the UI thread. That ordering should be done ahead of time without blocking the window, so the first name sort feels as quick as later ones. An early click must still sort correctly.

Today RowSorter::Ranks builds the rank table for a name column lazily into ranks_[column] the first time that column is sorted. It orders every name in its displayed form on the calling thread, which is the GUI thread. With a large directory that first click stalls. The dialog already starts the index build from a zero-delay timer once the window is up, so the natural place to start this work is the same callback. I'll build all three tables on a worker thread, into a separate RankTables object, and publish it through an atomic pointer with release/acquire ordering. I won't write into the live ranks_ from the thread, since a sort on the GUI thread may be filling those same vectors at that moment. Until the pointer is set, Ranks keeps its own tables and builds them itself, so a click during preparation never waits. If the thread can't be created, it falls back silently. The destructor joins the thread, and copying the sorter gets deleted because it owns a thread.

The ordering code becomes a static MakeRanks that both paths share, and CSortList exposes a PrepareSorts for the dialog to call. The test should pin down that the sorter gives the same orders as the reference stable sort both before Prepared() turns true and after it does, for every name column, on a real subset of rows.